The main window currently offers no way to reach the table of function-block algorithms from the function-block editor. It also gives no sign when the program is working on a configuration file rather than on a connected device. The algorithm window should be created together with the other editors and made available to the function-block editor. The main window should also show a clear red notice, "Режим работы с файлом", whenever file mode is active. Without that notice a user can easily mistake file contents for the live device state.

TForm1::CreateForms builds the editor windows in dependency order, with FormCreatFB followed by FormFB and then FormPrgD, which takes FormFB. The algorithm-table window is not yet among them. I create it right after FormFB, from the same *Context, and give it to FormFB through a setter rather than a constructor argument. That leaves the long TFormFB constructor signature alone and keeps the window optional. TForm1 owns it, and the header gets a forward declaration and a member next to FormCreatFB. FormFB probably uses it when printing, since the scheme print header carries the file-mode line. Whether TFormFB already has SetAlgorithmWindow and handles a null pointer still needs a check.

For the notice I add a LabelFile to deviceRow in LayOut, after the stretch so it sits on the right, styled red and bold and hidden at first. Its visibility is best refreshed where the rest of the composition is refreshed. RefreshComposition already reads serv for the module counts and slot codes, so I set the label to visible exactly when serv.FileMode equals 1. Any other value hides it again. That covers leaving file mode as well as entering it.

Tests belong mostly to the new window: the grid storing and refusing lists, and the printed tables and scheme pages. On the main-window side, a check that the label follows FileMode across a refresh, in both directions, would be worth having.